The main window still stops to wait on its own thread. A yes/no question, the save-before-close prompt, and Options and About all have to finish before the code that opened them goes on. The computer's search also reads the live engine, so the window keeps a copy of the position just so it can draw while the computer thinks. Nothing on the window's thread should wait: questions and dialogs should answer when the person answers them, and the computer should think on its own copy of the game. Closing, even with a question open, must still end cleanly.

Today `GameObserver::AskYesNo` returns a bool, so the window has to produce the answer before it returns. That is probably a modal exec with a nested event loop. `SaveSettings` and `EndWindow` return bools the same way, so the close path also waits on the "create the settings file?" question. `StartThinking()` takes nothing. The worker behind `QFutureWatcher<int32_t>` searches the game's own engine and is stopped through a `stopRequest` pointer into `Game`. Because that engine is busy during a search, `PositionChanged` copies the board into `shownPosition_`, so the window can keep drawing it. All of this means a search and the window share state, and every dialog reenters the event loop.

I want the search to own what it works on. `StartThinking` will take a job that carries a copy of the engine, and the watcher will yield a result rather than a bare bin. Once the search owns its copy, `shownPosition_` has no reason to exist: `PositionChanged` can read `game_.Position()` directly. `Game` loses `engine_.stopRequest`, gains a destructor that calls `StopThinking`, and needs no window-side mirror.

For questions, `AskYesNo` becomes void. `Game` remembers what it is waiting on and continues in `Answer(bool)`. The finished-game case, where a bin is clicked after the game ends, now stores the bin, asks, and on Yes starts a new game and tries that bin, or queues it if the computer opens. On No it does nothing, so the ended game is not played on or counted twice. `NewGame` must refuse while a question is out, or a second game could start under an open box. I prefer this continuation style over keeping the blocking calls behind a flag, because any nested loop lets clicks and timer frames run inside code that assumes it has the game to itself.

The close path gets the same shape. `SaveSettings` takes a callback that learns whether the window may go, and `AfterSave` handles a save failure before calling it. `EndWindow` becomes void. A `closing_` flag marks that a close is already asking about the settings file, so a second Exit or Escape does not stack another prompt. `PauseForClose` still stops the search or animation, and `ResumeAfterClose` restarts them if the person keeps the window. Since the search no longer touches the live engine, dropping it on close needs no wait.

Because dialogs now outlive the call that opened them, destruction needs care. The destructor deletes every direct child `QDialog`, and it disconnects each one from the window first, so no late answer reaches a game that is going away. I also add `Q_OBJECT`, which lets the label texts use `tr` instead of spelling the context as `QCoreApplication::translate("MainWindow", ...)`, and lets the template translation take `staticMetaObject.className()`. I also rename `left*`/`right*` labels to `top*`/`bottom*` to match what they show, and switch to the typed `MainDialogControls` struct in place of the id table. The include of `Translatable.h` moves to `text/`, and other includers still need a look.

Tests should cover the finished-game question: No leaves the totals unchanged, and Yes plays the stored bin in the new game, or after the computer's opening moves. They should check that `NewGame` is ignored while a question is pending, and that a search's result is applied and the board is drawn from the game during it. On close, they should confirm that a close during a search returns at once, that keeping the window resumes it, and that destroying the window with a question or Options open neither crashes nor delivers an answer.